The frame tests leave three gaps in how the scene is lit and outlined. Nothing checks that a low morning sun, about 30 degrees up, actually lights the tops of blocks. The lighting of dropped boxes and their particles is only tested with a light straight overhead, where a lid gets full light and every side gets none, so a wrong-facing normal could pass. Nothing checks the outline drawn round the aimed block. I want tests that catch these: lit tops in the morning, faces lit by how they turn under a tilted sun, and an outline made of exactly the block's twelve edges.

The shading test already samples faces at several times of day. At each time it checks the brightest face against the darkest, the far top against the near top, and the absence of a red glow at dusk. None of those checks would fail if the morning sun lit no top. At index 1 a top that the sun misses would sit near the darkest face and every existing ratio could still hold. So I am adding a morning-only check: `seen[1][0]` must exceed 1.5 times `darkest[1]`. The failure message names the symptom: the 30-degree sun lights no top.

The box-and-particle lighting test sets GL_LIGHT1 to the direction (0, 1, 0). With a directional light from straight above, a lid gets the full diffuse term and every side gets zero. That makes "lid brightest, sides as sides" almost trivial. A particle whose normal was left pointing sideways would look like any other side. Tilting the light to (0.6, 0.8, 0) keeps the lid the most lit at 0.8, but a side facing +x now gets 0.6 while the others still get none. Each face's normal then shows in its brightness, and a particle that picks up a stale normal stands out. I keep the ambient and diffuse values as they are.

A light's GL_POSITION is transformed by the current modelview matrix. In this test the modelview is probably still the camera's from the box-drawing half, so I reset it with glLoadIdentity before setting the position. Otherwise "above" would be turned by the view and the expected brightness would drift. That half needs this reset because I am folding the lighting test into the daylight-pictures test. Both set up the same dropped box at noon with fog off, so sharing that setup is simpler than repeating it. The test name and comment should say both things it now checks. `draw_boxes` shrinks to a one-liner. Whatever the lighting half assumes about the box's state after `bxs[0].active = 0` still needs a look when I merge them.

For the outline I want a test that does not depend on the camera. I set a 400 by 400 viewport and an orthographic projection from -1 to 1 on every axis, with an identity modelview. Window x and y then become 200 times (coordinate + 1), and depth becomes (1 - Z) / 2, so each feedback vertex maps straight back to model space. I draw `draw_cube(0, 0, 0)` and collect its lines through `feedback_polygons` with its second argument set to true. Every endpoint must sit at about ±0.5 on each axis, within 0.005. That allows the small outset that keeps lines just outside the faces, and rejects any line with an end that is not at a corner of the block.

I turn each endpoint into a three-bit corner code, one bit per axis side. Two endpoints may differ in at most one bit, so a face diagonal or a body diagonal fails. A line whose ends share a corner is tolerated but not counted. I store the edges as ordered pairs in a set and require exactly twelve. That catches a missing edge and ignores an edge drawn twice. The ortho volume holds the whole cube, so clipping cannot split lines and upset the count.